The DXF export builds the whole file in memory before writing it. On a large drawing that costs memory in proportion to the file's size. The export should write the file in pieces and use bounded memory, however big the drawing. It must still leave an existing file untouched if the export fails.

Today DXF_Generate calls DxfFileBytes(drawing) inside Attempt to fill one std::string holding the entire file, then hands that string to platform_.replaceFile. The all-or-nothing guarantee comes from replaceFile, but the cost is a full copy of the file in memory, plus whatever the writer holds while building it. I could keep replaceFile and only trim the writer's buffers, but the whole-file string would remain. So the platform instead takes a producer that feeds bytes to a ChunkSink through replaceFileWith. DxfWriter(drawing).Generate(sink) writes each line into the current chunk of about kChunkBytes and passes full chunks on. It returns false if the sink refuses one, and the export stops at that point.

The replacement must commit only when the producer returns true. A false return or a throw, caught by Attempt, has to leave the old file and no stray temporary. Since written starts false and is assigned only inside the lambda, a throw leaves it false. The platform test should cover both outcomes, checking file content and that the folder holds only the one file.